Building a plant category is slower than it should be on large plant lists. Right after the category sorts its plant keys, the plants table is arranged by a routine that sorts the very same keys again. The arranging step then makes a separate copy of every key's name and row number and reads each row number with the general number parser. We want building a category and the plain plant sort to give exactly the same table and lists as today, including the behaviour with a bad row number, but without the repeated and wasted work.

Today `buildCategory` calls `sortPlantKeys` on `ListBox3` and then, unless the mode is `PlantNameMode::Oba`, calls `TrideniRostlin`. That routine begins by calling `sortPlantKeys` again on a list that is already in order. It then walks the sorted keys and splits each one with `splitPlantKey` into an owned name and an owned number, pushing them into `ListBox5` and `ListBox4`. `checkedFileRows` turns each number into a row with `parseWholeNumber`. When every row is good, `sortedPlantsTable` builds the new table from `ListBox5`, after which `ListBox5` is cleared and refilled with the line totals in file order. If a row is bad, the cell-by-cell moves run instead.

The first fix is to split `TrideniRostlin` into its sort and the rest. `TrideniRostlin` keeps its present behaviour by sorting and then calling a new `arrangePlantsTable`, and `buildCategory` calls only the arranging part. I prefer this to a "skip the sort" flag, because the sorted-ness is a fact at the call site and a separate member keeps each entry point honest.

Next come the copies. `splitPlantKey` now returns `std::u16string_view` parts of the key, so the name needs no copy at all. It can stay in `ListBox3` as a view held in a local vector. The number still goes into `ListBox4` as text, because other code probably reads that list, and I reserve `count` there. `sortedPlantsTable` takes the views instead of a `TextList`. On the fallback path the names written into column `kNameColumn` come from the same views. `ListBox3` does not change between the split and these uses, so the views stay valid. The views point into `ListBox3` and not into `StringGrid2`, so `setCell` writes them without first copying them as it would a view of its own text. `ListBox5` is no longer filled with names. It still gets reserved and filled with the line totals on the fast path. I need to check whether the column moves after the name loop on the fallback path read `ListBox5`. If they do, that path must fill it itself, and it must not be left empty.

For the numbers I add a small `rowNumberOf`. A non-empty string of at most 18 plain ASCII digits is summed directly. At 18 digits the value is below 10^18, so it cannot overflow `std::int64_t`. Anything else goes to `parseWholeNumber` unchanged: an empty string, a longer string, or any non-digit unit such as a sign or a space. That includes its throwing, which the existing `try` in `checkedFileRows` already handles. The key numbers are probably zero-padded to `plantKeyWidth`, so leading zeros must give the same value as the general parser. That is worth confirming against `parseWholeNumber`. Values of 0 or above `count` are still rejected by the existing bounds check.

Elsewhere, `TextGrid::reserveTexts` is capped at what a span can address, and `setCell` gains an inline path for the first write into an empty cell while the block has room. `sortedPlantsTable` reserves the total units up front, so it benefits from both.

Tests should pin down that `buildCategory` yields the same `StringGrid2`, `ListBox4` and `ListBox5` as before, for both the good-rows path and a key whose number is bad. They should check that `TrideniRostlin` still sorts an unsorted `ListBox3`, and that the `Oba` mode leaves the table unarranged. They should also cover `rowNumberOf` against `parseWholeNumber` on leading zeros, on 18 and 19 digits, on an empty string and on non-digit input.